The test that checks every module variable is marked built-in exactly when its id names it depends on the runner's built-in variables already being set up. That setup probably happens elsewhere, so the test is order-dependent and unreliable. It should prepare what it needs so it passes when run alone or in any order.

The test EveryModuleVariableIsMarkedBuiltInExactlyWhenItsIdNamesIt loads the compiled module through CompiledModule_Load with CompiledModule_Describe, then loads the game data block and walks every module entry to compare its built-in mark with its name. When the module binds its variables, it probably looks them up in the runner's built-in variable table. Nothing in this test initialises that table. So the result depends on whether some other test or fixture has already set it up, and when the test runs alone, the binding may have nothing to match.

I will call Variable_BuiltIn_Init at the start of this test, before CompiledModule_Load, and include Variable/Variable_BuiltIn.h. A comment will say why it is needed. I am keeping it local to this test rather than moving it into the fixture setup. The other tests in GameDataLoadTest may not need it, and I still need to check whether calling the init twice is harmless. Running this test in isolation should be enough to pin the fix down.